Two things about the main window are unreliable for users. Pressing Tab does not reliably walk the window in a sensible order. It should go through the source side, then the destination side, then the two selectors, then the grid buttons row by row from left to right, in both the Standard and Export editions. Also, when the window is first shown, the two file lists should split the side area evenly. That even split should not depend on layout timing, and both behaviours should be covered by tests.

Today ArrangeLists sets the first pane of spl2 to half of pnl_1's width. It gives the second pane whatever remains of spl2->width() after the handle. On the first show, pnl_1 can report its new size before spl2 itself has been laid out. The remainder is then computed from a stale splitter width, and the splitter probably redistributes the panes so the first no longer gets exactly half. I plan to compute the remainder from the width spl2 is about to receive: pnl_7's contents rect minus its layout's contents margins. That avoids deferring the arrangement with a timer or posted event, which would leave a visibly wrong first frame and make the test wait on the event loop. The std::max(0, …) clamp stays for very narrow windows. In resizeArrangesLists, before it drags anything, I assert that pnl_9, probably the first splitter pane, is half of pnl_1's width as first shown.

For keyboard order, I write a data-driven test run for both editions. It starts at edt_1 and follows nextInFocusChain until it comes back round. It keeps only widgets that accept Tab focus and are visible, because the editions show different buttons and hidden ones must not count. The expected list is the fixed sequence edt_1, btn_SourceChange, lv_1, edt_2, btn_DestChange, btn_1, lv_2, cbb_1, cbb_2. The buttons found in pnl_8 follow, sorted by y and then by x, so each row reads left to right and rows go top to bottom.

Whatever sets the tab order elsewhere still needs a look to confirm it matches this sequence in both editions. The test is meant to pin that down.